Our parser tests confirm that a combo dump raises the right events, but not that its 80 bytes end up in the right combo bank at the right slot. Combo banks are also left out of the state snapshot, so a stray write into them would go unnoticed. Combo data should be verified as strictly as program banks.

Right now the ParserTest snapshot gathers only `programBanks`, the edit buffer, the globals and the current bank. Every `snapshot() == before` check therefore says nothing about combo banks. In GlobalValuesAndCombosOutsideATransfer, the combo dump for bank 2, slot 5 is filled with a constant 0x81. That only proves events fire. A constant fill cannot show a wrong offset, a reversed order or a shifted copy. The TransferTest combo chain case sends an empty payload, so storage isn't exercised there either.

I'll add `comboBanks` to the snapshot so unrelated messages have to leave combos alone. I'll fill the dump with a position-dependent pattern, `i * 13` cast to a byte, so any misplacement shows up, and check it against `comboBanks[2]->data` starting at `5 * 80`. The dump helper probably takes care of framing these values, but that still needs a look. In the transfer test I'll send the fake synth's real `combos[0][3]` and check the last byte at `3 * 80 + 79`, which catches a truncated or off-by-one copy at the end of the slot.